AttachmentContext stores pointers to the inner-header and Meta binary vectors it is given, but nothing stops a caller passing a temporary such as an empty brace list. The pointer then dangles once the statement ends. Passing temporaries should be a compile error, and the existing tests must still build.

The constructor takes both vectors by const reference and keeps their addresses in members such as `meta(&meta_binaries)`. A const reference binds happily to a temporary, so a call like `AttachmentContext no_meta_match(inner, {}, nullptr)` compiles. The context is then left holding a pointer to a vector that is destroyed at the end of that full expression, and any later `resolve` reads freed storage. The test in this file does exactly that twice, passing `{}` for the Meta list in one case and for the inner list in the other. I want the compiler to reject this instead of relying on callers to remember the lifetime.

Deleted overloads that take an rvalue reference to one vector and a const reference to the other do this. A `{}` argument then matches the deleted overload and the call fails to compile. Both vectors need their own overload, because either one can be the temporary. The test cases must switch to named, long-lived empty vectors (`no_meta` and `no_inner`) so they still compile. Their expected results stay the same: the no-match case returns nullptr for reference 2, and the by-position case returns the third unnamed Meta item. Other callers in the project probably need a check for the same pattern.